A parking ticket, like "CITYPARK", Entry and Exit times on 02/03/2026, "Duration: 2h 38m" and the amount paid, should not become a calendar event. It records a past stay, not a future appointment. The builtin reader should treat it as a non-event, like receipts and circulars.

The DaysThatAreNoEvents test in BuiltinReaderTest lists texts whose dates must not become events: a closed bridge, a forecast, a shop receipt, a school circular. A car park ticket is a new case with an extra risk. It has an entry and an exit with full date and time, and a "2h 38m" duration. Once the duration reader accepts hours and minutes each with its letter, that gives a start, an end and a length, which looks very much like an event.

I would rather mark the ticket's dates as record labels than weaken the duration reading, because "Duration: 7h 38m" is a genuine length on calendars. So "exit" and "exit time" join kRecordLabels beside contract start and end. Whether "Entry" is already covered still needs a look. The test pins down that this whole ticket, read with today's date, yields no event.